Printing a spreadsheet grid does not show check-box cells the way the screen does. Paper should draw each check cell as a box the same size as on screen, centred in its cell and ticked only when checked. A column of check boxes should also get at least room for a box. Without this the printout disagrees with what the user sees.

Today the delegate decides to draw a check box by testing whether the cell type is SpreadCellType::CheckBox. It reads the state from the model's custom CheckedRole and uses a hard-coded 13-pixel side. The printer only sees a QModelIndex, so it cannot tell a check cell from any other cell without copying the model's custom roles. I want the standard Qt::CheckStateRole to carry this instead. The model returns Qt::Checked or Qt::Unchecked for check cells and an invalid QVariant for every other cell. Then the delegate and the printer both ask the same question, whether the state is valid, and whether it equals Qt::Checked.

The box side becomes a shared constant, kCheckBoxSide, that both the screen and paper use. The printer converts it through pixels per inch and reserves that width for columns that hold boxes. The merge role moves to a shared header so the printer can read merge bits too. CheckedRole goes away, so any other callers of it still need a look. A test should check that boxes print centred, at screen size, and ticked only when checked, next to merged runs.